The crash-safety test only covers rewriting: a helper rewrites the first [Good] record's nickname over and over and is killed at random moments. Appending a record is a separate write path, and nothing checks that a writer killed mid-append leaves a whole file. The helper needs a way to append one record after another indefinitely, reporting each finished write, so the test can kill it and verify the file holds only whole records.

Today the helper takes FILE SHORT_LENGTH LONG_LENGTH [WRITES]. It opens an ini::ProfileFile and alternates the nickname between a short and a long value. After each write it prints "written", or "unchanged" when the file already held that value, and flushes so the parent can count progress. Below four arguments it prints usage and exits with 2. I'll add a second mode selected by a leading "--append" followed by FILE and an optional write count. A missing count means endless, matching how the test passes -1. Each loop calls file.appendRecord(u"Good", u"nickname", "li_kill"). On failure it prints the error message to stderr and exits 1, and otherwise prints "written" and flushes. An append always changes the file, so "unchanged" never occurs in this mode. I check for the flag before the argument-count check, so existing rewrite calls parse exactly as before, and I extend the usage text to describe both forms.

I keep one helper binary with a mode switch rather than building a second executable. The test already locates the helper through INI_REWRITE_HELPER, and sharing it avoids more build wiring. On the test side, the fixed body grows to over 20 MB, and the kill loop becomes shared with a per-mode verdict. The append verdict should accept the original file followed by some whole number of appended records. That count should be at least the number of writes reported and probably at most one more. It must reject any partial record, and the kill loop should also check that leftover temporary files get cleaned up.